While the cap slab is being solved, the host's progress file shows nothing about the slab's time stepping, so a long slab solution looks stalled. The progress file should report, before each slab iteration, the case or combination heading with the step, TCUR and iteration number, as the slab log numbers them.

Today SLABFEM runs its step and iteration loop with no way to tell the caller how far it has got. SlabFemSetup carries the work folder, the piles, the load and trace_bound, but has nothing that can be called back. The host already writes its progress records from the analysis side, and the slab solver should not know about that format. So I am giving the setup a std::function callback that takes the step, TCUR and iteration. It is called before every iteration with ITER + 1, so the first iteration of an attempt is 1. An empty callback means nothing happens, which keeps existing callers and tests that build a setup directly unchanged. I also prefer the callback over handing RunContext-specific progress writing into the slab code.

SLABSTAGE needs a defaulted progress parameter that it passes into the setup. capsolve_loop then passes a lambda that writes a new slab record under the case or combination heading. The slab runs on the calling thread, so that record should report one thread. Tests should check the exact record text for a case and for a combination. They should also check that the sequence of records matches the STEP and ITER lines of the slab log, in the order written.